Each test fixture resets global program state by hand, calling a different subset of per-module reset functions and clearing globals piecemeal. Fixtures drift apart, and state left by one test, such as cached profiles or machine settings, can leak into the next. Every test should start from the same fully reset program state.

Today the SourisCPX fixture's SetUp calls ReinitialiserEtatDesign4X, then resets ConceptionCourante and both NbPointsSelectionnes counters itself. It touches nothing owned by geometry, project, windows or the machine. Other fixtures pick their own subsets. The edition fixture adds geometry, project and design windows. The conception helper also forgets cached profiles and resets openers and MachineCourante. So each fixture runs on a different reset baseline, and any new global has to be added in many places. I would rather have one ReinitialiserProgramme entry point in a reinitialisation module that clears everything. Extending one fixture's list would just copy the drift.

Here SetUp becomes a single call to it, and the view dimensions, offsets and zoom stay set afterward as before. I still need to check that ReinitialiserProgramme covers ConceptionCourante and the selection counters. The other fixtures change the same way. Where a full reset could wipe paths a fixture needs, the fixture sets them again after the reset.